The history benchmark measures opening the data file, address-bar suggestions and recording a visit. It says nothing about the text index, which is now built in the background after the first page. It also ignores the start page's most visited sites. We cannot tell how long that build takes on large histories, how long it keeps the file locked (which stalls the browser), or what happens when a user upgrades from a build that indexed only addresses. The benchmark should report these figures for both fresh and upgraded files, plus most-visited latency. It should also state clearly whether the index is ready.

Today the benchmark fills sb_history straight through SQLite using its own Fill function, with a local ThreeYears span and a Sites count of 5000. It then opens the file with TDb, times the first and later opens, and runs rounds of matching and non-matching GetHistoryLike queries plus recorded visits. The header line reports db.HasHistoryTextIndex() as yes or no. That worked when the index was either present or absent at open. With the index now built incrementally by THistoryTextIndexer, that boolean no longer describes the situation. The open time also no longer includes the build, so the build's cost goes unmeasured.

The costs I care about are the total build time and the longest single hold of the lock. The hold is what a user feels as a stall while browsing. The indexer exposes Figures() with ended, complete, totalMs, steps and longestHoldMs. The simplest faithful measurement is to construct an indexer on the open TDb and poll every 50 ms until ended, the way the browser leaves it running after its first page. I prefer this to driving the steps by hand, because it measures the real scheduling rather than a benchmark-only path. I print complete or NOT complete explicitly, because a build that ends without completing would otherwise show flattering numbers.

The upgrade case needs a file that looks like one an earlier build left behind: an fts5 table named sb_history_text over site_url only, contentless, with the trigram tokenizer, populated from sb_history. I create it directly through SQLite on a separately filled file. I then open that file with TDb and run the same indexer to the end, which reports the cost of replacing the old index. This happens on its own fresh data file before the main one, so the main file's first-open figure is not disturbed by leftovers. The upgraded TDb is closed before the main file is opened.

Both paths need identical fill data, so the row generator should not live twice in this file. I am moving it to a shared bench/history_rows.h, which provides FillHistory and HistorySites. The matching-term lambda then uses HistorySites instead of the local Sites. The other benchmarks or tests that fill history probably want the same header; that still needs a look. The CMake target has to pick up the new header and the indexer source, and chrono and thread are now needed for the poll.

For the start page I add a Round of 30 MostVisited(8) calls per round and report p50 and p99 next to the suggestion figures. Thirty calls is fewer than the 300 used for suggestions, since this is a heavier aggregate that runs once per start page. The header line switches to comparing db.HistoryTextIndex() against THistoryTextIndex::Ready and prints ready or NOT ready. That way a run whose queries fell back to scanning without the index is obvious. The build figures are printed after the first open, because they are measured only once per size, not per round; the file's opening comment is updated to say so.

Edge cases: if FillHistory or AddEarlierIndex fails, or the upgraded file fails to open, the benchmark returns 1 rather than printing misleading numbers. If the indexer never sets ended, the poll would hang. That is acceptable for a benchmark, but the indexer itself should guarantee it terminates. A test of the indexer should pin down that an addresses-only index gets replaced and ends complete. It should also pin down that Figures() reports a positive step count and a longest hold no larger than the total.